When the host parameter list and the expected list in tests/support/ExpectedParameters.h drift apart, the layout test only says the sizes differ, or fails on a later row. The test should name the first position where the two lists disagree and the ID each one has there, so a missing or reordered parameter is easy to find.

The test EveryHostParameterMatchesItsDefinitionInHostOrder gets processor.getParameters() and then asserts its size equals table.size() before going through the rows. If one parameter is added or dropped, that assertion reports two counts and nothing more. If the counts happen to agree, the row-by-row checks fail at a later point. Neither message says where the two lists first part. I want the first index at which the host's parameter ID and the table's ID differ, with both IDs printed.

Before the size assertion, I'll walk up to the longer of the two lengths. At each index I compare the host parameter's getParameterID(), reached through RangedAudioParameter, with table[i].id. An index past the end of either list reads as "nothing", so a parameter missing at the tail still gets reported. At the first mismatch I use ADD_FAILURE and stop. The ASSERT_EQ on size stays after it as the hard stop, so the located message comes out before the test aborts.